The host-side environment shim for the wexan fitter is incomplete. Code that asks the environment for the current device, the atom-modification DRC, an atom-mod utility for a given algorithm, or the netlist-reuse utility has no answer. There is no way to query or manage the HOV utility: is HOV on, get or create it, fetch it, delete it, or check whether it still matches the atom netlist. Fitter status reports and the W3J3 prefit step are not handled either. Netlist-modified notifications are only logged, so the HOV view is never told about edits. Please fill these gaps so fitter code using them can run under the host harness.

Right now the environment forwards only a handful of queries to host state: the atom netlist, the design, zarto regions, the ECO object, family codes and the chip DB entry. `indicate_that_atom_netlist_is_modified` logs its arguments and does nothing else. Fitter code that reaches for device, DRC, HOV or incremental-reuse services therefore finds nothing. The modified notification in particular is a silent no-op. That matters because anything that later asks whether the HOV utility reflects the netlist exactly would get a stale answer.

For the plain getters I follow the pattern already used for the design and ECO. `get_device`, `get_atom_mod_drc` and `get_netlist_reuse_utility` return the `current()` singleton of their type. `hov_is_on` and `get_hov_utility_ptr` forward to `host::hov`. These are cheap reads, so I don't log them, which matches the existing getters. Operations that create, delete or mutate something do go through `host::log_call`, so the call trace stays useful. That covers creating the atom-mod utility, getting or creating the HOV utility, deleting it, reporting fitter status and running the prefit.

The modified notification is the one piece of real logic. I keep the existing log call and then drive the taint manager returned by `hov_get_atom_netlist_taint_manager()`. A negative `atom_id` taints everything via `taint_all`, because a negative id can't name a specific atom and reads naturally as "whole netlist". Any other id goes to `taint_atom` after a cast to unsigned, which is safe because negatives have already been handled. `hov_utility_reflects_atom_netlist_exactly` then reads back from the same taint manager, so the two stay consistent. I should check that the taint manager's own semantics match that reading of negative ids.

There are two overloads of `get_hov_utility_or_create_if_necessary`. One takes a model-set integer, the other an explicit vector of `KEM_TIMING_MODEL`. I route both into one `host::hov::get_or_create` call. The integer form resolves its models through `host::hov::models_of_set`, so there is a single creation path. The vector can't be logged as a plain argument, so a small anonymous-namespace helper renders it as a bracketed, comma-separated list of model names. That text is passed as `host::raw_arg` so the log shows a readable list. The boolean flags and the forest pointer are logged but not otherwise used. The harness probably doesn't need them yet, though I should confirm no caller depends on them.

`run_w3j3_prefit` pulls its result from `host::script::next<bool>` with a default of true, so tests can script a prefit failure. `report_fitter_status` only logs. `create_atom_mod_utility_for_algorithm` returns a fresh `SIV_ATOM_MOD_UTILITY`, and the caller owns it. The chip DB getter moves to the end of the file unchanged. New includes are needed for the HOV, SIV, DRC, device and fitter-ops headers. The class declaration has to gain all of these members, and `host::hov` and `host::script` must provide the helpers I call. `WEXAN_INCREMENTAL_UTILITY` needs to be declared somewhere this file can see.

Tests should pin down four things. A negative atom id makes the utility report that it no longer reflects the netlist, and a single non-negative id taints just that atom. Both HOV overloads reach the same host creation and log the expected arguments, with the vector shown as the bracketed name list. The prefit returns whatever the script supplies, and true when nothing is scripted.